A verify run shows only totals today. It does not say when bytes arrived on a port, or when errors, line-counter changes or a lost device happened over the course of the run. Users want a per-port timeline in the saved report, and a live view of one chosen port while the run goes on. Without this, a run that went wrong only partway through is hard to diagnose.

Right now each Lane keeps only the checker's counts and its first error. Those are copied into a PortProgress under countsMutex while data is received, and into the PortReport at the end. Nothing ties bytes or events to time. Each lane needs a recorder that starts at m_loadStart. Into it go byte arrivals from receive(), stream events as the checker finds them (through a helper, noteStreamEvents, taking the receive offset), a DeviceGone event when the read fails that way, and line-counter changes polled from the progress loop about once per recorder interval. The line counters get one final poll after the threads join. noteStreamEvents also runs after finish(), because the missing tail is only decided at the end.

Copying every port's timeline into every progress snapshot would be wasteful. So PortProgress gets an optional timeline, filled only for a single watched port. The caller owns that index as an atomic<int>, and VerifyRun keeps a pointer to it through watch(), with -1 meaning no port. The index is read at each progress call, so a UI can switch ports mid-run without restarting, and progressOf takes a watched flag. An index out of range should simply match no port. Tests should check that only the watched lane carries a timeline, that switching takes effect at the next progress, and that the end-of-run events land in the report.